Once zubhost is installed, with the binary in bin and its companion files (bridge libraries, the Windows editor program, the bundled demo plug-in) in lib/tessaly, it can't find them. It only looks beside the executable, and sometimes falls back into the build tree. An installed zubhost should find its own files and never reach into the folder it was built in.

Today bridgeRoute builds its path as executableDirectory() plus "/" plus the bridge file. bundledPlugin reads /proc/self/exe itself and looks beside it. WineEditor::program tries beside the executable and then ZUBHOST_WINDOWS_BUILD/bin. Under an install layout the files sit in ../lib/tessaly relative to bin, so every lookup misses. I want one helper, companionFile, that all three callers share. It returns the file beside the executable if that exists. Failing that, it returns the lexically normalised ../lib/tessaly path if the file exists there. If neither exists, it falls back to the beside path, so error messages keep naming the usual place.

The build-tree fallback should only apply when zubhost runs from its own build. For that I add runsFromItsBuild, which compares executableDirectory() with ZUBHOST_BUILD_BIN. WineEditor::program then throws a separate message when zubhost is installed. The Wine bridge's helperProgram gets the same rule through TESSALY_WINE_BRIDGE_BUILT_DIR. A test should place the files only in lib/tessaly and check that they are found.